Creating an archive mishandles a few cases. If one file is listed twice, even under two spellings of its path, it should be stored once. If two different files would be stored under the same name, the archive keeps only one without saying so. The job should refuse before any save dialog opens or anything is written, and name both files. A file that appears at an output path that was empty when the user picked it should be kept, both when creating an archive and when decrypting. A failed write should name the output the user chose.

Today `RunCombination` builds its zip steps as `ZipItemList(params.items, zipPath, host)` and `ZipSingleFile(firstSource, zipPath, host)`. Neither step knows the name the user chose. The archive is written to a temporary file beside the output, so a write error can only report the staged path or the file being read, never the output. `WriteOutput` ends with `staged->CommitAs(output)` whatever stood at the output when the dialog was answered. So a file that someone creates there while the job runs is probably overwritten. Nothing that I can see checks stored names across rows before the save dialog either. Two rows that end up as the same entry name reach the zip writer, and one entry shadows the other.

For the name shown in messages, I'll pass a display path into the zip steps alongside the path actually written. A small `shown` helper returns `outputName` when the step writes to `target`, and otherwise returns the intermediate archive's own path, which still makes sense for the zip-then-encrypt combinations. `ZipSingleFile` also takes the stored name explicitly. The first item uses `StoredName()`, so a row found under a folder keeps that folder. A container is stored under its own file name. The alternative is to rewrite paths inside the error text afterwards, but that would be fragile across every message the writer can produce.

For the appeared-file case, `WriteOutput` gets a `replaceExisting` flag. When it is false, the commit must not replace anything. If a file is found at the output, the staged file is discarded and the job fails with a message saying the path appeared while the output was being written. The decrypt job needs the same treatment. The unzip side already gains a matching reason, `ReasonOutputAppeared`.

The duplicate check belongs before the save dialog. Two rows that resolve to the same file should collapse into one entry. Two distinct files with one stored name should produce message 300, naming both files in row order, with the completion marked as a cancelled save dialog. Comparing raw strings is not enough here: "in/../in/alpha.txt" has to count as the same file as "in/alpha.txt". So the comparison must use a normalised or canonical form. The message should still quote each path as given.

The tests need to pin down several things. In the duplicate-rows case, the archive made from the repeated row must list exactly the original contents. Adding `other/alpha.txt` must give only the calls "message 300" and "complete", with the full message text. For the appeared file, I'll use the host's `onPosition` hook to write "appeared" at the output on the second position report. That covers both a created `.ezc` and a decrypted file, which needs an `EncryptFile` container, hence the new include. Each run must fail, keep the text "appeared", show one message containing the expected phrase, and leave no half-written file behind. The created case's folder should hold one file, and the decrypted case's folder should hold two, the container and the appeared file.

For the write failure, I'll lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`, so writes past the limit fail with EFBIG instead of killing the test process. Both the limit and the handler are restored right after the job. The test then expects exactly "Error writing to file\n" followed by the output path, and that the output does not exist. This needs `<csignal>` and `<sys/resource.h>`.